When the user presses OK in the User Info window and the settings cannot be saved, the window stays open with what the user typed. But the new values have already taken effect. If the user then presses Close, the profile settings, the main window's deduction captions and the tax table notice stay changed, even though nothing was saved. A refused OK should leave every setting and caption exactly as it was before, while the window still keeps the typed values so the user can try again.

Right now `frmTaxInfo::cmdOk_Click` moves the boxes into the store and builds and checks the settings files inside a try block. Then it asks `frmSaveUser::cmdSaveUser_Click` to save. If the checks throw, the code shows the message and returns. If the save returns false, it also returns. Neither path undoes what was already changed. By then `state().profile` holds the new values, and the main window's `lbTaxTag[5..9]` captions and `lbTableNotice` probably show them too. A Close after a failed OK therefore keeps settings that were never written. A later calculate or save would then use them.

I'd rather not reorder the work so that nothing is applied until the save succeeds. The save-user path reads the settings from the store, so they have to be in place before it runs. So I take a snapshot when the handler starts: the profile, the five deduction captions and the table notice, kept in a small class in an anonymous namespace. I restore that snapshot on both failure paths. The window's own widgets stay untouched, so the typed values remain. I do not restore anything on success, because the window is unloaded then.

The year-set code elsewhere now keeps the frequency the open set was read for, separately from the current setting. That way a frequency change through User Info never sends rows to the wrong year file. A test should obstruct the .cfe file, once by putting a folder in its place and once by making it read-only. It should choose Bi-Weekly, type a deduction caption and a .cfe value, press OK and then Close. It should then check that the profile, "Weekly Tax Tables", "CrUnion" and every file's bytes are unchanged.